Each form is described partly in a control table and partly in hand-written constructor code. Window size, border, caption and font are set one by one. Per-control fonts, tab order, hidden controls and the form members that point at controls are also wired up by hand. It is easy for the table and the code to drift apart.

I want a form's whole layout, including its window settings and each control's extras, declared once as data.

The ANSI double-byte text walking used for error-box text and the application title is written out by hand here. It should use the project's shared ANSI text routines so there is one behaviour everywhere.

Today `Form::build` takes a table of `ControlDef`s, each naming a `Kind`, a parent, bounds and optional content. It creates the control and sets its text, and nothing more. Everything else about a window lives in the derived form's constructor. That covers client width and height, border style, position, the form font and the caption, plus fonts for individual controls through a local helper. Tab order, visibility and member pointers are probably also assigned there. `errorBoxText` and `applicationTitle` each loop over bytes and ask `plat::platform().isDbcsLeadByte` so they step over double-byte characters. The same kind of walking exists in the shell's path helpers.

I'll make the table complete. A new constructor taking a form definition sets everything the hand-written constructors set:
- If the definition gives an outer size, it calls `setBounds`. Otherwise the size is taken as client width and height.
- It copies the border style, system menu, minimize and maximize boxes and position.
- It sets the form font and the caption.

Each control row gets a binding instead of a bare kind: the kind plus an `assign` callback that stores the created control into the form's member. I'm adding a `kKind` constant to each control class so the binding can take the kind from the member's type and the two can't disagree. Rows also gain an optional own font (applied with `setOwnFont`), a visibility flag (only `false` acts, via `setVisible(false)`) and a tab order where negative means "not in the tab cycle".

I'm keeping control creation out of the constructor and putting it in a separate `buildControls` call. The callbacks write into members of the derived form. During the base constructor those members aren't initialised yet, so the derived constructor's own initialisers would probably overwrite whatever was assigned. The derived class calls `buildControls` from its body instead. The form keeps only a pointer to its definition, so definitions must have static lifetime, as the const globals in the main form do.

Tab order is gathered as (order, name) pairs and sorted, then appended to `tabOrder` in that order. Rows can therefore be listed in layout order rather than keyboard order. Equal orders fall back to name, which keeps the result deterministic.

The two text functions then shrink onto the shared helpers:
- `errorBoxText` asks for the start of the last character. It appends a period only when that position exists and its byte is above `'.'`. An empty message gets npos and is returned unchanged, as before. A trailing double-byte character is judged by its lead byte, as the old loop did.
- `applicationTitle` takes the file name, which must still split after the last backslash or colon without matching a trail byte. I need to check that `text::fileName` does that. It cuts at the first `'.'` using `text::find`, clamped with `min` for when there is none. It keeps the whole first character and lowercases the rest, so a leading double-byte character stays intact and trail bytes in the range `'A'`–`'Z'` are not changed.

`kindName` goes away along with its header declaration. I should confirm nothing else still calls it.

Tests should pin down several things:
- Rows with shuffled tab orders come out sorted.
- A row marked invisible is hidden.
- Own fonts land on the right controls.
- Both sizing modes work.
- `applicationTitle` handles a double-byte first character, a name with no extension, a path ending in a colon and a trail byte equal to `'\\'`.
- `errorBoxText` handles empty text and a final double-byte character.